When a record is parsed, the parser counts how far reading ran past the record's LEN end, but it does not remember where that record's reading actually stopped. Later steps need that end offset for each record, for example to report records that run past the file's end and to edit records accurately. Each record should keep this end offset.

At present count_reading_past_length takes only record_start and record_length. It compares the current position_in_buffer against their sum and adds any positive overshoot to bytes_read_past_length. Once the function returns, the position where the record's reading ended is gone, because the next record moves the position on. I want each RecordObject to carry that offset as read_end. The simplest way is to pass the record itself by reference, count the overshoot as before, and store read_end there. Reconstructing the offset later from start and LEN would be wrong whenever reading overshot LEN.

read_end should be the larger of the position and record_end_offset(record_start, record_length). A record read short of its LEN then still ends at its LEN end, which is cut at buffer_length, and an overshoot is kept as it is. The declaration and its comment in the header must change with the function, and every record parser that calls the function needs a look so it passes the record. Tests should check read_end for three cases: a record read exactly to LEN, one read past LEN, and one whose LEN runs past the buffer.